Tests and benchmarks wire the TAV1 instrument input into an application context through a global install call. That hides ownership and forces a matching uninstall in teardown. Each fixture should own its own input object and point the context at it, so its lifetime is plain and no global cleanup is needed.

Right now the Tav1Monitor benchmark fixture calls installTav1Input on app->context() with a synthetic audio device. It has to call it again with nullptr before resetting the app, so the installed input is torn down. Other places read capture state through a free tav1Capture() helper, and a state-reset case checks that the capture is gone afterward. All of this points to the input living somewhere global that the install call manages. I want the fixture to hold a Tav1Input member and give it the SyntheticAudioDevice through useDevice. Then I set app->context().tav1 to its address and still call init(1) as before.

Declaration order matters here. The input is declared before app, so it is destroyed after the app, and the context never holds a dangling pointer while the app is torn down. That lets me drop the explicit uninstall in teardown. Other users need the same treatment. The state-reset case keeps a Tav1Input alive alongside the app. The doc tests read tav1Input.capture() instead of tav1Capture(). The separate "instrument input" reset case probably has nothing left to check and goes away. The benchmark should still produce the same block stream.